The compare page is built from two sessions, the track match and the corner options, and it works out its own laps and numbers. The report and delta commands now use one shared analysis. The compare page should show the same laps, stretches and sector times: B's fastest full lap against A's, over A's corners and at A's sector cuts.

Today write_compare_page takes the two Sessions, the lx_track_match and the lx_corner_options. It has to choose the laps and derive the corner and sector figures inside the page writer. Elsewhere report_page now takes an Analysed result from analyse() rather than raw cuts. The delta command also uses the shared analysis. Recomputing inside the page risks disagreeing with what the commands print. I'd rather pass in a finished Compared record. It holds pointers to both sessions, both analysis infos (B's taken against A's reference lap), the match, the chosen laps counted from 0, and the stretches over A's corners and sector times at A's cuts for each side. The page then only formats.

The caller of write_compare_page probably needs to build this record. That means analysing A, then B against A's lap, and picking the fastest full laps. Laps at -1 mean no full lap was found. The page and any JSON output probably need to handle that. A test should check that the page's lap numbers and sector times match the analysis.